A movie can freeze the game for a long time in one frame and keep playing. A single frame of nearly two seconds, or one of a second and a half every hundred frames, is allowed as long as the reserve covers it, so the game stutters again and again. The load is also counted as an ordinary frame against the movie's share.

What is wanted:
- A movie that has loaded is stopped on the first frame that takes more than the most a frame may, however rarely such frames come.
- Frames just under that limit are still carried.
- A long load is allowed up to an entry's ceiling, without eating into the movie's later frames.

The tests need to check this exactly. Today they run on the thread's CPU clock and so are only as precise as the machine allows.

Today the frame tests spin in Lua on the host's "Now", which answers thread CPU time. `spin` compares two long strings in a loop, and `loop` runs an empty counter. Every frame's cost is therefore real CPU time, and the checks are loose to match: `taken` is compared with reserve plus frames times share to within 0.1. `MakeSpinning` also hands back how long the load took. The first test adds that to `taken` and counts it as frame one, because the budget currently treats the load like any other entry.

The slow-frame case relies on the reserve only. "One slow frame" takes 1.8 s at frame zero and is expected to survive. That is exactly the behaviour I want gone: a movie that takes that long once after loading will do it again, and each time the game freezes.

The budget gains two rules (ScriptBudget, FinishLoading).
- Once loaded, an entry also ends when it would pass the most a single frame may take.
- The load is bounded only by an entry's ceiling and counts as one frame's share at most.

With the limit this tight, the tests must be exact. Burning real CPU and hoping the clock lands near 0.25 will not do.

So the fixture gets its own clock, which the group reads through the clock function `MovieGroup` now accepts. A host call "Spin" moves that clock forward at once and then burns the same span of thread time outside any script instruction. That keeps the thread-time alarm and entry ceiling honest, while the share accounting sees exact figures.

Two cases in the first test spend their time inside single long instructions: string comparison and `next` over an emptied table. Only the thread clock sees those, so they keep it. They get a per-case `threadClock` flag and keep the 0.1 tolerance. The test-clock cases tighten to 0.011.

`UseBounds` moves inside the loop, so each case gets a fresh group on the right clock. Because the load no longer counts as a frame, `taken` and `frames` start from zero. The "a loop in Update and in Draw" script now mixes real Lua loops with `spin(0.001)` steps, so instructions still run and the clock still advances exactly. The group's own bounds are set to a generous pair, so only the movie's share matters in these cases.

The slow-frame test splits into two outcomes, carried and stopped. The slow frame becomes the last of every `slowEvery` frames rather than the first, so the reserve has had frames to refill and the case is not confused with load-adjacent behaviour.

The cases that must be carried:
- Two frames of 0.24 s.
- A 0.2 s frame every 75 frames over 1200 frames, 3.2 s in all, more than the reserve together.
- A plain movie.
- A load of 1.5 s, which is now prefixed to the script as a top-level `spin`.

The cases that must be stopped:
- A 0.26 s frame stops the movie at exactly frame 60.
- A 1.5 s frame every hundredth stops it at frame 100.

For a stopped movie the test should pin that `played` equals `stoppedAfter`, that the movie is unloaded, and that there is one log line and it is the stop message. The 0.24/0.26 pair brackets the per-frame limit from both sides without the test naming it.

Beyond this test, the fixture source changes: `SetUp` installs the Spin handler and default bounds, `Play` measures with `Now()`, and the `ThreadSeconds` helper and the loading out-parameter go away. The fixture header needs `Now()`, `_clock`, and the new `UseBounds` signature; that still needs a look. `<algorithm>` comes in for the per-frame worst, probably via `std::max`.